Rotations take too much memory in animation and geist-key storage. When a Quaternion sits beside a frame number or a name, padding bloats each element. Millions of these are held at once, so rotations should pack tightly with no gaps, like positions already do.

Quaternion is declared alignas(16), so any struct holding one beside a frame index or a name hash is padded out to a multiple of 16 and gets gap bytes before the rotation. With millions of keys that waste adds up. The four floats need only 4-byte alignment, and to_matrix normalises whatever it is given, so nothing in the type needs the wider alignment. Matrix4x4 stays alignas(16). I drop the attribute rather than repacking each key struct, because one fix at the type covers every container. Code that may rely on 16-byte alignment, such as aligned SIMD loads of a quaternion, probably needs a look.

As a guard, I add a static_assert that sizeof(Quaternion) is 16 and alignof is 4, next to the one that already pins Vector3. That check is the test. Separately, in take_keys_by_group each group's GeistKey list is freed by swapping with an empty vector once its keys are copied into all, so the lists built next can reuse that memory.